The scheduled-task pass has several faults. When several tasks share a minute, the first row alone decides whether the other tasks must match today's date, so a one-date task for another day can run, or an each-day task can be skipped. A date-and-time task run after a long extraction sets the terminal to the moment the pass started, not the real time. Connect/disconnect, restart and power-off do not drop the host's link. A terminal that cannot keep a change is still marked done. Clock jumps lose or shift owed minutes. Each task should follow its own flag and report truthfully.

Today dueOn looks at the first task at a minute. If that task is each-day, it returns every task at that minute whatever its date. Otherwise it keeps only the tasks whose date matches the day. So the order of rows in Tbl_Task changes which tasks run. A one-date task for another day runs when an each-day task happens to come first. An each-day task is skipped when a dated task comes first. The current test, firstRowDecidesBetweenDatedAndEveryTask, locks that rule in. I want each row judged by its own TaskEachDay flag, with today's date in both the locale-free and the old short form still accepted. I am renaming the test to eachTaskByItsOwnDayFlag and reversing both expectations: task 42 for the other day now runs because it is each-day, and task 51 for the other day stays out.

The second problem is time. SchedulerPass::run takes a fixed moment from its caller, and every task in the pass uses it. An Extract task ends with a log listing that can take a long while. A date-and-time task that follows it still writes the stale moment to the terminal. The pass should read the shared Clock itself, so run loses its moment argument. The minutes it receives become owed minutes that carry the steady moment each is due at. That lets the pass know how late a task is. When a task is owed again at a later minute, it is only as late as that later minute. To test this, the FakeHost's viewLogs advances the Clock by 40 minutes, standing in for a long listing. In the table-order test, the first task becomes an Extract (4) instead of a Connect. The terminal clock is then expected near now plus 40 minutes. The fixture also sets the Clock to now in init, so tests that never touch it stay deterministic.

Third, tasks that end a session should release the host's link. I am adding closeLink to the host interface. The fake records each element and calls SdkDisconnect on it. The restart and power-off test gains a Connect and a Disconnect task. I expect three closes on element 1, from the disconnect, the restart and the power-off, and the log lines in order.

Fourth, a terminal whose state file cannot be written cannot keep the changes it is asked for. Pointing the simulator's state file at a path that does not exist should make the time-set, restart and power-off tasks each log their Failed line. None of the three should be marked performed. Until now a success was assumed whenever the call was made.

Fifth, the trigger tests now tell real elapsed time apart from a clock that is set. A "j" tick sets the Clock; a plain tick advances it with Clock::advance. The expectations change with that. In "set back", the held minute 10:05 is still owed before 09:00 runs. In "days jump", 12-07 10:00 is run and then 12-10 10:00. A new "into start" case sets the clock back 70 seconds, just after one minute fired at 10:01, and that minute must not run twice.

Callers change as well. The form's txtTime_Change passes the owed minutes and no moment. It then puts the operator's terminal back with a dedicated routine, because an Extract leaves its own row highlighted. That test gains rows for a short and a long wait, which show that a task run far too late fails instead of acting. The exact cutoff lives in the pass and still needs a careful look.